Several test files build numbered function names ("c0", "u3", "n299"…) the same way. Each one declares a small fixed-size char buffer and calls FormatText on it. This repetition is noisy, and the buffer sizes differ from place to place (8 here, 16 there). I want the tests to build these names in one shared, simpler way.

Today each loop that needs a numbered name declares a local char array, formats a prefix plus the index into it with FormatText, and passes the array to Func or Call. The callers tests do this twice, with "c" and with "u". The tree and graph tests repeat it too, and one of them uses a 16-byte buffer even though it only goes up to index 299. The repetition is the issue. A buffer size has to be chosen per call site and could quietly truncate if an index grows.

I'll use a shared helper, Numbered(prefix, i), that returns a std::string, and pass .c_str() straight into Func or Call. The string temporary lives until the end of the full expression. That is only enough if Func and Call copy the name rather than keep the pointer. The old code already lent them a stack buffer that went out of scope each iteration, so they probably copy. Still, I should confirm it. The expected tree and graph outputs must come out byte-identical, so the existing assertions are the check.